The router only lets the program's own commands run when they are invoked from a window labelled "main". That name is hard-wired into the host. Each program should choose the single window whose page may reach its commands. A program that names no window should have those commands reachable from no page at all.

Right now Router::route compares call.origin.window_label with the literal "main". Plugin keys go through the AccessAuthority. The program's own rows skip that check, so this window comparison is the only thing holding them in place. The router ought to be told which window that is, not assume it. I'll give the Router constructor the window label, sitting between the program rows and the plugin map, and store it in program_window_. The condition then rejects when the label is empty or does not match. Treating an empty label as a refusal matters. If I fell back to "main", or accepted any window when the label is empty, a program that never set a window would quietly keep today's behaviour or open its commands wider.

The label comes from the Builder parts. AppCore::build passes it into the router and keeps a copy for itself. Existing tests and the bench program must now set the window to "main" explicitly. The rejection message should stay exactly "Command <key> not allowed from window <label>". One test should cover three cases: a matching window is accepted, a different named window is rejected, and no named window is rejected.